The source and test files do not follow one layout. Pointers and references sit next to the type. Braced initialiser lists have no inner spaces. Trailing comments use two spaces. Short `if` and `for` bodies share a line with their condition. Class and struct braces open on the same line, and some lines run far past a sensible width. Every edit therefore mixes layout noise into real changes. The whole code base should be brought to one consistent formatting style that a formatter can reproduce, with no change at all to behaviour or test expectations.

Today the code uses a layout nobody enforces. Declarations bind the star to the type, as in `const char* text`, `const QString& name` and `QAction*`. Initialiser lists are packed tight, as in `{0.03, 3.33, ...}` and the nested `kept` pairs. Trailing comments are preceded by two spaces, like `// the order kept` and the closing `}  // namespace`. One-line bodies such as `if (at != std::string::npos) result.replace(...)` stay on one line. `struct ShortestCase {`, `struct BadText {` and `class CaseFileOnDisk ... {` keep the brace on the header line. Some lines are far too long, the worst being the `Replaced` call inside the loop that builds `nineKept`. The error table in `RefusesABadDocumentSayingWhy` is similar, as is the `QSettings(...).clear()` call in the window test.

I want the layout to come from a formatter with a fixed configuration, not from hand edits. The target style attaches `*` and `&` to the name. It puts spaces inside braces for initialiser lists, uses a single space before trailing comments, and moves every controlled statement onto its own line. It puts the opening brace of classes and structs on its own line. It wraps long expressions with an eight-space continuation indent, so a streamed `<< text` or a `.arg(...)` chain drops to the next line. In the error tables it breaks each over-long entry after the `Replaced(...)` argument, so the message text sits under it. Running the tool over every file at once gives one mechanical change that is easy to review. The other option, reformatting only the lines I touch, would leave the code mixed for a long time and keep polluting later changes.

The change must not alter anything the program or the tests observe. The riskiest spot is the raw string `kSampleText`. Only its declaration becomes `const char *const`, and the JSON inside the raw literal has to stay byte for byte the same. Several tests replace exact substrings of it, such as `"version": 1`, `"Qcap": 0.5` and `"valores": 7`, and would break silently if its spacing moved. The same care applies to every expected message string in the error tables and to the `ShortestCase` texts. Wrapping may move them onto new lines but must never split or alter them. Comment text, such as the twips notes next to `kClientWidth` and `kClientHeight`, keeps its words and only loses the extra spaces before it.

The layout changes reach well beyond this test file. The window tests, the chart tests and the main window source all get the same treatment: `QvChart *plot`, `QList<QPointF>{ kUpper }`, `std::vector<QWidget *>`, and loop bodies moved off the `for` line as in `StackEarlierInFront`. The formatter configuration itself has to be committed with the reformatting, so later contributors produce the same output. It is probably worth checking any other source directories to see whether they should be included or excluded.

Because the change is purely about layout, no new test is needed. The evidence that nothing moved is the existing suite: it should build cleanly and pass unchanged. That covers the shortest round-trip number texts, the refusal messages, the cut-file checks, the on-disk refusals and the widget tests.

I also want to run the formatter a second time over the result and confirm it changes nothing. That shows the configuration is stable and that any future deviation comes from an edit rather than from the tool.